The line decoder accepts the first frame that reads as digits at any bit offset, even when the message around it does not hold together. A bit misread somewhere else in the message, or a capture read around a wrong level, can still yield a frame whose digits parse, so a wrong caller number gets reported. A frame should count only when its enclosing message confirms it. For a single-data message, that means the type and length check out for this frame's digit count. When a frame is not confirmed, the decoder should keep searching the other offsets rather than returning it.

Today `searchPasses` calls `searchFrame` at each pass and offset, hands the result to `readFrame`, and returns as soon as digits come out. `searchFrame` only looks for the single-data header or the number-parameter pattern and a plausible count, so it judges the frame from the inside alone. Nothing checks whether the rest of the message agrees with that frame. The single-data helpers that looked at a message's length character, `findSingleDataFrame` and `SingleDataFrame`, are leaving the counted-frame code. Message-level checks now probably live in the messages header, which this file needs to include.

I'll add a check that runs after `readFrame` succeeds and before anything is returned. For a number-parameter frame I defer to `numberParameterProven` at the frame's start. For a single-data frame the digits come after the date and time. So the type character sits `kCharacterBits * kDateTimeCharacters` bits before `frame.start`. I ask `provenMessageLength` for a message of `kSingleDataMessageType` there and require its length to equal `frame.n + kDateTimeCharacters`. An empty search is never proven.

I could stop the search at the first readable but unproven frame instead. I don't, because a misread usually hits only some offsets, and another offset tends to read the whole message correctly. So an unproven frame just lets the loop go on. I also adjust both `positionsOf` calls to the template form, which the bit-string class is probably moving to. A frame near the string's start can put `typeAt` at or below zero. I'll need to check that `provenMessageLength` rejects that position instead of reading outside the string.

Tests should pin down four cases:
- a correct message is returned;
- a single-data message whose length does not match the digit count is not returned;
- a message with one flipped bit at one offset still decodes from a clean offset;
- a capture with no proven frame yields nothing.